The test helpers can only put a folder, a pipe or a socket at a path. There is no way to make a path whose reads fail partway through, so the handling of read errors in the MD5 digest and in the update check goes untested. I want such a case covered, so that a file that cannot be read whole is treated as a failure and is fetched again.

Today the test-support header declares NotAFile with Folder, Pipe and Socket, and MakeNotAFile creates one of them at a path. Every kind fails at open or at the type check. None of them opens as a regular file and then fails on read, so a digest that treats a read error as end-of-file would pass unnoticed. I add a kind that is a symlink to /proc/self/mem. It opens fine, but reading at offset 0 fails with EIO because nothing is mapped there. The new kind no longer fits "not a file", so I rename the enum to OddFile and the maker to MakeOddFile. The comment needs rewording too. Every caller has to follow the rename: the check tests and the run test's pipe and socket setup.

For tests, I give the check's unreadable-file case a "read-fails" entry. It must appear in toFetch in both modes. I also add a file_md5 test that runs through each odd kind. Each one must return false and record exactly one box, with the path as its text and the matching errno as its caption: EISDIR, EIO, EINVAL for the pipe (with no wait for a writer), and ENXIO.